Reading a file fully or by prefix sizes its buffer in advance from the size that `fstat` reports, whatever kind of file it is. For pipes, devices and other special files, that size doesn't describe what can actually be read. It can mislead the preallocation and turn an ordinary read into a failure. Only regular files should be sized ahead of time. Other files should just be read until the limit or end of data. When memory really does run out, as with a huge sparse file, both the full read and the prefix read must still report it with the file's name.

Today `read_up_to` opens the file, calls `fstat`, and reserves `min(st_size, max_bytes)` whenever the size is positive. It then reads in 64 KiB chunks until `max_bytes` or EOF. Everything after the open and the string's declaration sits inside a `try` that turns `std::bad_alloc` into `throw_out_of_memory(path)`. The reservation ignores `st_mode`. For a FIFO, a character or block device, or a pseudo-file, `st_size` is not the number of bytes a read will return. A full read passes `static_cast<std::size_t>(-1)` as the limit, so nothing caps that reservation except the reported size itself. I'll guard the reserve with `S_ISREG(info.st_mode)`. Non-regular files then start empty and grow as data arrives. The read loop, the EINTR retry and `fail_errno` stay as they are.

While I'm reshaping the function, I'll move the `bad_alloc` translation out of `read_up_to` and into its two callers, `read_file_bytes` and `read_file_prefix`. Both are defined after `throw_out_of_memory`, so the helper becomes a plain reader with no error-message policy of its own. The translation then sits at the public entry points, which are what callers see. The comment about sparse files moves with it. One thing to confirm: the wrappers' `catch` blocks don't return a value, so `throw_out_of_memory` must be declared `[[noreturn]]`, or I'd get falling-off-the-end warnings or undefined behaviour. It seems to always throw, but I need to check the declaration.

Edge cases: a regular file with `st_size` of 0 already skips the reserve, as before. A prefix read of a large regular file still reserves no more than `max_bytes`. Tests should cover a prefix read and a full read from a FIFO or other non-regular source, checking the bytes come back intact. A forced `bad_alloc` through either public function should still produce the out-of-memory error that names the path.